When the program is killed while saving its settings at exit, the settings file can end up holding some new values beside old ones, and a temporary copy from the interrupted save can stay next to it for good. The exit save should land as a single whole replacement of the file, keep lines that other tools wrote, and a later start should clear away copies that a dead process left behind. Separately, when the main window is made small, some tool-bar buttons end up cut off or covered and cannot be clicked; every button should stay reachable.

As far as I can tell, the save at exit now touches the settings file more than once: the main settings and the window placement probably go out as separate writes, each replacing the file. If a kill lands between two of them, the file holds new keys next to old ones. That is the failure I want to remove. Any interrupted write also leaves its temporary copy beside the file, and nothing cleans it up.

The fix I want is for everything the exit writes, the placement keys such as PlaceNormalPos.Bottom included, to go into one transaction that ends in a single rename over the file. At startup, copies named like ".orvane.ini.<pid>.<n>.tmp" should be removed when the process that owned them is gone. I prefer a per-writer name carrying the pid and a counter over one fixed temporary name. With a fixed name two instances could collide, and a start could not tell a dead writer's copy from one that a running instance is still writing. Checking for a live pid probably belongs in the cleanup itself, which is why the test uses a pid above the kernel's limit, so the copy is certain to count as abandoned.

To pin "one replacement" down in the main-window test, I plan to watch the directory with inotify for IN_CREATE and IN_MOVED_TO, run the window through a normal exit, and count IN_MOVED_TO events named "orvane.ini". It should be exactly one. There is a catch: inotify merges identical consecutive events. If every save reused the same temporary name, two creations could collapse into one event and hide a second replacement. Unique names per copy keep the count honest, and the test relies on that. The watch is nonblocking, so I can drain it after the run ends. The test also checks that the foreign "; kept" and "[Other]" lines stay at the front, that [Main] follows with Path=/, that a placement key is present, and that afterwards the directory holds only orvane.ini.

Companion work has to go along with this. The profile layer needs the transactional write and a public cleanup function; I expect to call it RemoveLeftoverCopies. I also want a kill stress test built on a helper that saves without pause. Loading the window placement should refuse rectangles the window cannot take, such as the 1×1 remains of a broken save, reversed or empty rectangles, ones below the minimum size, or ones off every screen. The process-level tests should cover a termination signal that saves as a close does, and ten starts and closes in a row that leave the outer rectangle where it was.

The second problem is layout. At small sizes some tool-bar buttons get clipped or covered, and the window's minimum size may be too large. For each of the sizes 939×539, 500×400, 350×300 and 1×1 (the last is clamped by the minimum), the test will check that every QToolButton in ActionToolBar1 lies wholly inside the form. It also checks that childAt at the button's centre returns that button, which catches overlap by another widget and not only clipping. The folder pane's viewport should keep at least 96 pixels of height, and the play list room for three default rows.

Finally, minimumWidth and minimumHeight should be no more than 350 and 300, so the 350×300 case really runs at that size. Otherwise the minimum would quietly enlarge the window and the check at that size would prove nothing.